When an engine's sound definition or a cab view texture is referenced through a path that climbs out of the unit (such as "..\..\COMMON.SND\GP38.sms") and cannot be found, the report names the unit's own folder. That is not where the file was sought. The report should name the folder the reference actually leads to, so users look in the right place.

At present, testSoundLine reports a missing sound definition with unitFolder as "the complete path", whatever the value holds. testCab does the same for textures whose name contains "..": it prints b1, the unit folder. With a reference like "..\..\COMMON.SND\GP38.sms", the user is sent to the unit folder when the real target is the trainset's COMMON.SND. I'll add a FileTester helper that takes the unit folder and a reference relative to it, with the sub-folder prefixed ("SOUND\\" or "CABVIEW\\"). It normalises separators, drops the file name, and cleans the path. Going through MstsPath::onDisk should give the disk's letter case, as shownFolder does elsewhere. I clamp lastIndexOf at 0 so a reference with no slash doesn't break truncate.

For sounds, only values that contain a backslash or a slash lead elsewhere. A plain file name keeps the unit folder. The help text gets reworded to match, dropping its fixed example. The test should pin down that the shared sound reference reports the trainset's COMMON.SND folder, and that the cab helper maps "..\..\COMMON\x.ace" to the trainset's COMMON folder.